The same "messages must end with these lines" check is copied into several unit test files, and the tree-canopy refusal test in the radiation admin tests does its own strict comparison. I want one shared check that every test uses. Then the behaviour and the failure output are the same everywhere, and a fix to the check only has to be made once.

Today two test files each define a local `expect_report_at_end` with the same body. It asserts that there are at least as many message lines as expected lines, then compares the trailing lines one by one. An expected line ending in '*' matches as a prefix. Each mismatch carries the `what` label. Meanwhile `TreeCanopyOnIsRefused` builds a `Lines` of five entries, asserts the size, and compares `Lines(msg.end() - 5, msg.end())` as a whole. The hard-coded 5 only works because it happens to match the list length. I'll make the helper an inline function in the shared `uttest` header next to `squeeze`, so it is defined once across translation units. The two copies become `using uttest::expect_report_at_end;`. The canopy test calls `uttest::expect_report_at_end(messages(), {...}, "canopy on")` directly.

None of the five canopy lines ends in '*', so the comparison stays exact. One thing does change: a mismatch now reports each line on its own, all carrying the same "canopy on" label, not one failure for the whole vector. The existing callers' tests should pass unchanged. It would also be worth pinning down that a short message list still fails the size assertion rather than reading out of range.